The X11 link to the arswin window leaks memory over time. Whenever a window closes while it is being inspected, or a message goes to a window that has since closed, X sends an error that is never read and sits on the connection. Some property replies are also never collected when an earlier check on the same window already decided the result. On a long-running session these pile up with each search. Every reply and every error should be consumed and freed, so that repeated searches and posts leave nothing queued. Finding and messaging the window must keep working as before.

Right now every reply is fetched by passing nullptr as the error pointer, for example xcb_query_tree_reply(c, cookie, nullptr). With XCB, a null error pointer does not throw the error away. It puts the error into the event queue. This connection selects no events and nobody calls xcb_poll_for_event, so a window that disappears between xcb_query_tree and xcb_get_property leaves a generic error behind, and it is never freed. Messages sent to a window that has closed since it was found fail the same way, because post's request is unchecked.

The second leak is in findArswin. isTitled is built with ||, so when WM_NAME already equals WindowTitle, the reply for the _NET_WM_NAME cookie is never read. XCB keeps that reply pending until someone collects or discards it. Each search leaves one behind for every window whose WM_NAME equals WindowTitle. So the fix has two parts: read every cookie I create, and receive every error myself.

For the errors, I'll put a small helper next to Freed. It takes the xcb_*_reply function, the connection and the cookie, passes a real error pointer, frees whatever error comes back, and returns the reply as an owning pointer. Freed itself becomes a std::unique_ptr with a deleter that calls std::free, in place of the hand-written struct. That means callers use .get() instead of .reply, and the ownership rules are ones everyone already knows. Template deduction works from the reply function's signature, so internAtom, childrenOf and propertyValue each become one readable line. I could instead hand out cookies and call xcb_discard_reply on the unused ones. But discarding still leaves the errors of the replies I do read, and reading all three properties up front is simpler than tracking which cookies were touched. In the probe loop I'll read wmClass, wmName and netWmName into locals before comparing anything. A comment there will say why, so nobody brings the short-circuit back later. The local netWmName would then shadow the atom of the same name, so the atom becomes netWmNameAtom.

Errors from unchecked requests, mostly the ClientMessage sent from post, can't go through a reply function. They only show up as events. findWindow is the natural point to clear them: it runs before every new search, and since no event mask is selected, anything waiting is an error nobody needs. I'll loop xcb_poll_for_event and free each result, but only when m_connection is non-null. I'll drain even if connected() is false, because on a broken connection the call just returns null. Draining in post as well would also work, but findWindow runs often enough to keep the queue bounded, and post should stay cheap.

In post, I'll put the connected() test before the m_window test. The result is the same either way. The order plus a comment makes clear that a connection which broke after findWindow is rebuilt without a window, so a stale m_window must not be trusted on its own. Other places that call xcb_*_reply with nullptr, if there are any, should get the same treatment; I still need to grep the rest of the code for them.

To test this, I'd run against a nested or virtual X server. I'd create a window with the arswin class and title, with WM_NAME set so the short-circuit would have fired, and call findWindow several times. Then I'd destroy a candidate mid-search, or post to a destroyed window, and call findWindow again. The checks: the window is still found when it exists, post returns false without a window, and afterwards xcb_poll_for_event on the link's connection returns nothing.